When a decode running in an isolated decoder process is cancelled, the program only stops waiting, then kills the process and starts a new one. Every cancel, including the common case of a user scrolling past a thumbnail, costs a process restart and throws away the decoder that process held for the last bytes it opened. The process should learn that its current request has been cancelled, so a decode can stop early and the process can be kept. A process that fails to answer within a short grace should still be killed.

Right now the decoder process takes exactly one descriptor from the program, the socket on descriptor 3. At startup it closes everything above that and then handles requests strictly one at a time. Once a request is under way, the program has no means of reaching it: the socket is busy carrying that request, and the process only reads the next message after it has answered. The only cancel the pool can perform is to give up on the process and kill it. The decode options already offer a `cancelled` callback that decoders poll between rows, but inside this process nothing ever sets it.

My plan is to give the process a second descriptor, descriptor 4. This is a one-page memfd that the program maps read-write and the process maps read-only. Its first word is an atomic flag that the program sets when a request is cancelled. The process maps that word at startup and then closes the descriptor, since the mapping stays valid. It hands a plain `cancelled()` function, which reads the word with a relaxed load, to `options.cancelled` for each decode. I looked at sending a cancel message over the socket instead, but that would need a second reader thread inside the process, and inside the sandbox that gets awkward. A shared word needs no extra thread and no further system calls once it is mapped. The `close_range` call has to begin above the cancel descriptor now. The mapping also has to happen before the seccomp setup and the memory limit, which already come after it in `main`. If the mapping fails, `gCancel` stays null and `cancelled()` returns false, so decodes run as they did before.

On the program side, the pool creates the memfd, and `Process` owns the mapping and unmaps it. The spawn actions place both descriptors. The copies are duplicated to 10 or above first so that one dup2 cannot overwrite the other. The pool waits out a grace period before killing the process, and it presumably has to clear the word again before the next request goes out, which I still need to check.

To test this without a real codec, I'm adding a test-only `AwaitCancel` operation. It sleeps 1 ms per round, up to 10000 rounds, until the word is set, and then answers "cancelled". Its wait only runs when `testRequests_` is set. The test should show that a request cancelled right after it is sent reports cancelled with an empty `stopped`, and that the same pid serves afterwards. The existing abandon test still covers a decode that does not end in time.